The report preview waits until every row of a long report has been read before it shows anything. A long stock statement therefore keeps the user waiting. The first page should appear right away and the rest should load behind it. Page counts, navigation and the finished result must match a full read.

At present ReportDocument counts pages as though all rows have already arrived through take and finish. pageCount counts every page, and hasPage counts as far as a given index. If the preview reads the report a part at a time, countTo would cut a page short. A page's end looks a line or two ahead, so the lines that have not arrived yet could still move it. My fix is to let the header report whether finish has run through a finished() accessor. While m_finished is false, countTo stops before any page whose end plus bodyLines() goes past the lines held so far. The comment on pageCount will say that, while rows still come, it counts only the pages already whole.

I could instead recount the pages whenever rows arrive. That would redo work already done, and pages the screen has painted might change. The preview still needs to read more on demand: in goToPage, in the last-page action, and when the selection moves. A test should check that a statement read in parts of any size gives the same pages, line for line, as one read whole. That should include a period with no movement and a group that crosses the end of a part.